This screen test no longer matches the formatting the rest of the test and benchmark sources are moving to. Single-statement loop bodies sit on the same line as their `for`, and the `xcb_get_image` call in `ReadBack` is wrapped across lines when it no longer needs to be. The test should also be able to use names from the `skin` namespace unqualified, as its neighbours now do with `shell`. Reformatting tools should leave this file untouched, and every test should behave exactly as it does today.

The file already reads pixels back from the server in `ReadBack`, builds random images in `Noise`, and in `AtScaleTwoAndAcrossSwitchesTheServerIsTheSame` drives 50 play-timer ticks, then two rounds of the double-size menu item with 30 ticks each. It checks that the server matches after each step. The logic is fine. The problem is the layout. Four `for` loops put their single statement on the same line. The `xcb_get_image` argument list is split over two lines, which the wider column limit the other sources now use no longer calls for. At the top there is `using namespace screentest;` but no `using namespace skin;`. The other test files get `using namespace shell;`, so this one probably needs the matching directive for skin-side names.

I am keeping this strictly to layout and one directive rather than touching what the code does. I could qualify each skin name with `skin::` instead of adding the directive. But the sibling tests settle on a file-level `using namespace`, and a one-line directive keeps the test bodies unchanged. For the loops, I break each body onto its own line without adding braces, since that is the form the other files take. The `xcb_get_image` call gets joined onto one line, and the outer `xcb_get_image_reply(` call keeps its existing wrap.

I need to watch the conditions while moving text around. The `ReadBack` inner loop must keep both bounds, `x < width && y * width + x < length`, and the `| 0xFF000000u` mask. `Noise` keeps `0xFF000000u | (random() & 0xFFFFFFu)`. The tick counts stay 50 and 30, and the round loop stays at `round <= 2`. I also need to check that adding `using namespace skin;` next to `screentest` and the `platform::Rect`/`Region` declarations causes no ambiguous names. If both namespaces declare the same identifier, this file would stop compiling, so that needs a look.

Nothing new needs a test of its own. The proof is that the file still builds and the existing skin-surface tests pass with the same messages, for example "played 50 ticks at scale 2" and "ticks after switch" followed by the round number. Running the formatter over the file afterwards should produce no further changes.